The sonar configuration table (models, captions, beam widths, frequency ranges, widest sector, minimum sector) sits inside the coverage calculator and its namespace. Yet the line planner and the reference sheets depend on it too, so every consumer reaches into coverage to learn what a sonar is. The table should live on a shared survey level that any calculator can depend on without pulling in coverage. The reference-sheet test, which cross-checks the sheets against both the coverage and TPU calculators, has to follow the move while still checking the same figures.

This test file includes the coverage sonar models header. It names coverage::SonarModel in its Beams helper, in CoverageRow (which walks coverage::kSonarModels to find a caption), and in the array of models and the standard configuration inside the SonarSheetsCarryTheCalculatorsFigures test. It also passes coverage::kMinSector into coverage::RotationLimit. Once the table and its minimum-sector constant move to the survey header and namespace, all of those names stop resolving. So this file's changes are bookkeeping: the include and the type and constant qualifiers.

What stays in coverage is the behaviour built on the table. BeamWidths, BeamWidthsAt and RotationLimit remain in the coverage namespace, and the two functions now take a survey::SonarModel, so the calls keep their coverage:: prefix and only their arguments change type. I could add a using-declaration or an alias in coverage to spare the callers, but that would keep coverage acting as the front door to the table, which is the very dependency being removed. Qualifying each use explicitly keeps each layer's role clear. The tool that produces the sheets has the same CoverageRow and rotation code and needs the same edits, as do the line planner header, the coverage model's own sources and the window test. Other users of the table probably exist and still need a search.

The assertions should not change. The test still builds the expected rows (family heading, "locked at 0°" or "up to ±N°" rotation, deepest altitude in metres, swath) from the model rows and compares them with the page text. It should stay exactly as strict and still fail if a sheet goes out of step with either calculator. If it passes unchanged after the move, that shows the move did not alter any figure.